Several setters in the face-record and polygon-mesh classes still write their members by hand: assert write access, store the value, return eOk. Other setters in the project already go through a shared member-assignment helper, so these ones can behave differently from the rest whenever that helper does more than a plain store. The edge-visibility toggles and the mesh M/N size setters should assign through the same shared path. Their input checks and return codes must stay as they are.

Right now makeEdgeVisibleAt and makeEdgeInvisibleAt first reject any corner above 3 with eInvalidIndex. Then they call assertWriteEnabled, store the absolute or negated absolute value of indices_[corner] as an Adesk::Int16, and return eOk. setMSize and setNSize work the same way after rejecting sizes below 2 with eInvalidInput. That is the same hand-written sequence that setters in other classes are being moved off of, such as the text, polyline, table and vertex setters and AcDbEntity::assignNormal. I want to replace each one with a single return of assignMember(member, newValue). The helper then owns the write-enable assertion and the store, and whatever else it does, which I still need to confirm in its definition. That keeps these setters in step with every other setter.

The validation stays in front of the call, so bad input still returns early without asserting write access. That order is worth keeping, and I am not folding the checks into the helper. For the edge toggles, the new value is read from indices_[corner] as an argument, so it is worked out before the helper writes the member. Nothing in the result depends on the order. A test should check four things. Out-of-range corners and sizes below 2 return their error codes and leave the member alone. Valid calls return eOk. The sign of the index flips as expected in both directions. Calling a toggle twice leaves the index unchanged.